The instruction decoder only accepts a program as a byte buffer. The editor and the machine hold program text as UTF-16 strings, so a program has to be narrowed to bytes before it can be decoded. That costs a copy, and it leaves open what happens to characters outside ASCII. I want the decoder to read UTF-16 program text directly. Any character beyond ASCII should count as no command, digit or separator at all. Decoding the same ASCII program from bytes or from UTF-16 must give identical results.

Today `decodeAt` takes a `const uint8_t*` and builds a `Reader` over it. All the helpers take that byte-based `Reader`: `literal`, `decodeMem`, `comparison` and the body of `decodeAt` itself. Most reads go through `Reader::at`, which returns 0 outside `[0, lim]` and the raw byte inside. The skip loop at the start of `decodeAt` reads `pg[++p]` directly, and `literal` reads `r.pg[q]` directly for its first digit. Every comparison in the decoder is against ASCII characters: commands, digits, `=`, space, CR and LF.

The decoder needs a second input type, `char16_t`, and I don't want to duplicate a few hundred lines of decode logic to get it. Rather than convert the text to bytes at the call site, I'll make `Reader` and the helpers templates on the character type. The body of `decodeAt` moves into a templated `decodeText` inside the anonymous namespace. The public entry is two plain `decodeAt` overloads, one for bytes and one for `char16_t`, so the header declares concrete functions and the template stays private to this file. The header comment should say that the UTF-16 form reads characters beyond ASCII as 0x80.

The one real risk is a wide character that wraps or aliases onto an ASCII command after truncation. U+0158 is an example: its low byte is 'X'. So every character read must go through a normalising step. A `norm` overload leaves bytes untouched. For `char16_t` it maps anything at or above 0x80 to 0x80, a value no command, digit or separator has. `Reader::at` applies it, and so does the skip loop. `literal` still reads `r.pg[q] - '0'` raw. That read is safe because it is only reached when position q already tested as a digit through `at`, and a normalised digit is always a real ASCII digit. Surrogate halves fall at or above 0x80 as well, so they also become 0x80.

I'm leaving the byte path's behaviour unchanged: `norm(uint8_t)` returns the byte as-is. High bytes in byte programs therefore keep their current values, and only the UTF-16 form collapses them to 0x80. Callers that now narrow text before decoding should probably switch to the UTF-16 overload. I still need to look at where `decodeAt` is called to find them.

Tests should decode the same ASCII programs through both overloads and compare the full `Ins` result field by field. They should also place non-ASCII characters next to commands and inside literals. That includes characters whose low byte equals a command letter or a digit. In those cases the decode should end at the character, or fall back to the character loop, exactly as a character that is no command does.